Log output is flushed by raw fflush(stdout) calls scattered around the web server: before forks, at process exit, after reloads, at request end and when signalling done. The knowledge that logs live in stdout's buffer should sit in one place, so that how logs are written out can later change without hunting down every call.

Today every spot that must push pending log lines out calls fflush(stdout) directly. In this file that happens in websrv_process_exit before _exit(0), in websrv_request_end when c->lasting is nonzero, and in websrv_signal_done before writing "d" to the control descriptor. Elsewhere it happens before each fork, so the child does not print the buffered lines again, and after a reload. All of these depend on the log going through stdout, which belongs to the logging module rather than to its callers. I want one function, declared next to websrv_log and websrv_error, that does the flush and is documented as unable to fail. Each call site then names what it means.

I keep the ASan branch as it is, since exit(0) flushes anyway. The flush in websrv_signal_done still has to come before the write to control, and fork callers still flush before fork. Behaviour should not change. A test should check that lines logged before a fork appear exactly once, and that a lasting process's lines appear per request.